The Metric worksheets open with inputs that are exact conversions of the British ones, so users see odd values such as 5097 m³/h for air flow. Engineers expect round numbers they would type themselves. Every report, including the command-line PDF, should show the rounded defaults.

This PDF test converts the report with pdftotext and looks for a set of strings in the page text. One of them is the air flow of the Metric DX evaporator, currently "5097 m³/h". That value is the British default carried over exactly. Once the Metric defaults become round numbers, the template probably gives 5100 m³/h, and the page will print that instead. Only the expected air flow changes. The umlaut labels, R410A, °C, "Nachrechnung" and "Gesamtleistung" stay as they are. The rest of the test, including the landscape check, is unaffected.

I won't loosen the check to a prefix or a number range. The point is that the report shows exactly what the worksheet holds. The encoding CLI test has to move to 5100 in the same way, both in the show row and in the sweep table. Tests that compare the Metric and British results on one coil no longer get matching inputs for free. Those tests need the Metric inputs set back to the exact British values before they calculate.